The code that sets up a top-down 32-bit DIB section is copied in at least three places: window capture, image list, and an image-list test. Each copy fills the BITMAPINFO by hand. This boilerplate should live in one shared place, so the copies cannot drift apart and new callers can make such bitmaps without repeating it.

Right now grab in the window capture code fills a BITMAPINFO itself. It uses biWidth = width, biHeight = -height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection against the screen DC. image_list::add_argb does the same with a null DC, and the alpha-drawing test does it again with aggregate initialisation at 16×16. I'll move this into one helper in its own header, forms::create_argb_bitmap(width, height, bits, dc). The DC is optional, because add_argb passes none while grab and the test pass screen.

The helper has to keep exactly what the copies do now: a negative height, 32 bpp BI_RGB, and the bits pointer written back through the out parameter. add_argb still checks for a null bitmap or null bits itself. grab already returns early when width or height is not positive. The helper needs a small test of its own. It should check that a zero DC works, that row 0 is the top row, and that bits is non-null for a valid size.